A FLAC file with two SEEKTABLE blocks, or two CUESHEET blocks, is still accepted as readable and writable. mutagen cannot load such a file, and other programs read it differently. It should be treated like the other broken layouts: read as nothing and planned as nothing.

Today flacContentsFillBlocks walks every block from layout.streamStart. It rejects the file only when the VORBIS_COMMENT's or a PICTURE's contents do not end where its length says, when a CUESHEET's tracks run past its block, or when the walk ends malformed. The format allows one seek table and one cue sheet. Nothing counts them, though, so a duplicate passes straight through. I will keep two counters in the same walk and return false once either goes above one. That keeps the rule in the one place callers already consult for files that programs read differently, rather than adding a separate pass.

The header comment on flacContentsFillBlocks needs to name the duplicate case. In the broken-files test I will add a file with a seek table before the comment and another after it. That pins that duplicates count even when other blocks sit between them, and that the result is kFlacContentsDisagree. A second cue-sheet case would probably be worth adding too.